The setup wizard's folder check is too loose. It accepts any typed destination that contains the product's name somewhere in the text, even "C:\Windows\Sylv\..\", which really means C:\Windows. It also lets through a bare drive root, and it lets through folders so long that the program's files could not be written there. The folder that gets judged should be the folder that actually gets used. A destination that is relative, lies above its root, or is too long should be refused before anything is created.

Today NextBitBtnClick reads the edit, adds a trailing backslash, and runs a local ContainsIgnoringAsciiCase against st.ProductName. If that fails, it shows the "pathdemand" warning. Otherwise it accepts only if IsFullFolderPath holds and the folder exists or can be forced. The name test runs on the raw text, so "." and ".." segments are never resolved. A name that appears in a segment later cancelled by ".." still counts. Nothing checks for a bare root or for total path length.

I want one rule in a shared place, because the uninstaller-folder reading in the registration code needs the same judgement. I'll move the case-insensitive match out of this form and add a CheckDestination that first normalises to a full path, then tests the name on the normalised folder. It should also treat a root, meaning a folder whose ".." cannot be normalised, as bad. The length limit is the folder plus the longest payload staging path, checked against kMaxPathLength. The form then maps the verdicts. NoProductWord keeps the "pathdemand" warning. Accept replaces st.DestFolder with the normalised folder before the exists-or-create step. Bad falls through to the existing bad-folder branch, the same way a relative path used to.

Edge cases to note. Text that cannot be normalised still gets checked for the name, so "Games\" gives the name warning and "Sylv\" is treated as bad. UNC shares count as full paths, but "\\server\Sylv\" is only a share root. Trailing dots and "?" should be refused. Tests should pin down the exact length boundary, both a folder that just fits and one that is one character over. They should also cover ".." that cancels the name, "C:\..\", and a normalised folder that comes out without its trailing backslash.